The command-line preview reads every folder before it works out a single refusal line, so on big trees the rows already loaded sit waiting while later folders are read. The refusal lines for the rows loaded so far should be worked out while the next folders are read. The output and the exit status must not change.

Right now `AddFolder` walks the pending folders and calls `pending_.RemoveFront()` after each one, and the caller gets control back only when the whole walk is done. The command line's `Gather` passes no pause hook. The refusal check, `ReportRefusals`, loops over `List()` only after that. While no row is renamed, what Rename would make of a row depends only on the rows above it. So the checks for rows already added could run between folders. I am adding an optional `listed` callback to `AddFolder`, called after each folder's files are added, with nothing else running at that moment. It defaults to empty, so other callers keep working. I prefer this to reusing the pause hook because that hook has a different purpose.

I am turning `ReportRefusals` into an object that remembers how many rows it has seen and whether the unknown-rules and SMB notes have been given, so each call picks up where the last one stopped. It still has to catch up once after `Gather`, because rows from picked files, or from after the last folder, come in outside that callback. The header comment needs to describe the callback. The tests should check that stderr and the status match the single pass exactly. That includes a file after the last folder and `--portable`, where rows are marked once they have their portable names.